Impulse Tracker songs with a pattern loop that ends on the same line as a pattern break come out with the wrong length. The tracker plays the loop first and then breaks, but the import's timing disagrees with that. ProTracker and Scream Tracker 3 songs already get this right; IT should match. While we're at it, a line with more than one break or jump command should be handled as a whole, not by its last command alone. Loop-with-break lines on a pattern's last row should also be treated consistently. The goal is that lengths and reports stay true to how each tracker played.

Today `mendLoopBreaks` only acts when the module is ProTracker (an Amiga format with 4 channels) or its type names S3M. It first marks every line that some `kFxBreak` goes to, reading the parameter as decimal. Then it walks each row for a loop end (`loopEnd`: E6x with nonzero x) together with a break or jump.

It keeps only one pointer, `breaks`, which each later break or jump in the row overwrites. So on a row with two such commands only the last one moves. The earlier one stays behind and libxmp still breaks at once. On the pattern's last line, only a break to line 0 is handled, by clearing it. Otherwise the code skips a row if it is the last line or if the next line is a break target. If neither holds, it clears the following line and puts the single moved command in channel 0.

Impulse Tracker isn't covered at all. Two things stand in the way. First, the module type string alone probably isn't a reliable way to tell IT apart, so I'll check the file itself. The original bytes start with "IMPM", which means `findTimingFix` has to pass `original` into `mendLoopBreaks`. Second, libxmp stores an IT pattern break as a separate effect, 0x8E, whose parameter is the line in hex rather than decimal. I'll add a `kFxHexBreak` constant and a small `breakLine` helper that returns the target line for either kind, or -1. The target marking then uses it for both kinds, so IT break destinations are protected too. I'll also widen the target vector to 257 entries; the index is still masked with 0xFF.

With IT, libxmp may play the loop instead of breaking straight away. Either way its walk and the end it finds don't agree with the tracker, so moving the break to the next line is still the fix. IT position jumps on a loop-end line aren't something I'm confident about, so for IT I leave rows that hold a jump untouched. S3M keeps mending jumps as before.

Instead of a single pointer, I'll collect every break and jump on the row. While collecting, I'll note whether any is a jump and whether all of them go to line 0 (a jump never counts as going to line 0). On the last line the row is mended only if every command is a break to line 0. Then all of them are cleared and the pattern ends by itself. A jump or a nonzero break there can't move, so those rows stay as they are, the same as the old skip. Off the last line, if the next line isn't a break target, every collected command is cleared from its row. The next line is then overwritten, with the moved commands in channels 0, 1 and so on, and empty events after them. That way all of them take effect together after the loop. The report now names the tracker from three options instead of two.

Tests should use generated S3M and IT songs of two 64-line positions at a known line time, with a loop SB0/SB2 over lines 8–15. A loop alone should give 144 lines. A break or jump on line 15 should give 16 + 16 + 64 plus one for the break's line, so 97. An IT loop over lines 56–63 whose last line breaks to line 0 should stay at 144. Both the module and ROM lengths should match. The "the loop plays first" report should appear exactly when there's a break or jump on the line.